The equation-balancing tool does not work. Starting it from its menu command (4003), or choosing it as the startup tool (setting "3"), only brings up the message box "Cannot create dialog box  BALANSERE" and returns to the main window. Users who pick this tool get nothing they can use. It should open a real BALANSERE window, like the setup and about windows do. The user should be able to close it with Escape and land back on the main TAVRIN window. Using it and leaving the program should still leave the working folder untouched.

Today `OpenBalanceDialog` is one of the one-line openers that hand a template name to `OpenModalDialog<CSimModalDlg>`. For BALANSERE, as for several other tools, that path ends in the "Cannot create dialog box" message box rather than a window. The session tests encode that behaviour in three places. `EachStartupToolOpensOncePerRun` lists startup tool "3" with an expected BALANSERE message box. `EveryMenuCommandReachesItsOpener` puts 4003 in the loop of commands that each yield that box. `LeavingTheProgramChangesNoFile` runs `menu 4003` and then `click 105` before `menu 4001`, with nothing to dismiss a window.

I want the balancing tool to be a working window, so the generic stub has to go. I'll remove the BALANSERE line from the file of simple openers and give `OpenBalanceDialog` a proper implementation elsewhere. Keeping the stub and only adding a dialog template is the other route the code suggests, but `CSimModalDlg` is the placeholder dialog class, and a balancing tool needs its own behaviour behind the window. Once it opens, the session recorder should report it as "window: BALANSERE: BALANSERE", in the same title-and-template form as "window: OPPSETT: TAVRPARA".

The startup-tool test changes shape the most. It runs each tool and then clicks 103 three times to check that the tool opens only once per run. A modal window left open would swallow those clicks. So for a case that opens a window, the script first records the window and presses Escape, then does the clicks. I'll give the `Case` struct an optional window line, defaulting to null, so the other entries stay as they are. The expected lines then become that window line followed by the main CLIENT line, with no message box.

In the menu test, 4003 leaves the message-box loop. It moves to the explicit tail of the script as `menu 4003`, `window`, `key Escape`, placed before the existing 4000 and 4015 steps. The window line is inserted ahead of the OPPSETT, OM TAVRIN and CLIENT lines. In the leave-the-program test, `click 105` now lands while the balancing window is up, so a `key Escape` has to follow before `menu 4001`. That test also has to keep proving that opening and closing the tool writes nothing to the folder.

Another test depends on BALANSERE failing. The app test `TheStartupToolOpensOnceAfterTheWindowIsShown` uses tool "3" and counts BALANSERE message boxes to check that the startup tool fires after the window is shown, and only once. It needs a tool that still fails in that visible way, so I'll switch it to "2", KJEMIKALIEDATABASE, which the session cases still expect to produce the box. Its assertions keep the same structure: no box before pumping, one after, still one after two logo clicks.

The tests should pin down four things. The balancing window appears exactly once at startup. It is reachable from command 4003. Escape closes it back to the CLIENT window. No "Cannot create dialog box  BALANSERE" box appears anywhere. The folder-state check should still pass.